The registry cleanup refuses a line that names only a root, but it deletes any other key it is given, together with everything below it. A configuration line or search hit such as HKEY_LOCAL_MACHINE\SOFTWARE, a control set, a device class key, or the Run or Uninstall keys would wipe out part of Windows' own registry structure. Keys like these must never be deleted, whatever the letter case or trailing backslashes. Vendor keys that sit below them, such as a driver's service, a class instance or an Uninstall entry, must still be cleaned as before.

Today CleanRegSection splits an entry into a root name and a key path. It only bails out when the key path is empty or consists of nothing but backslashes. Anything else goes on to RootKeyFromName and then to deletion, so the only key it refuses is the root itself. A line naming SOFTWARE, SYSTEM\CurrentControlSet\Services or HKEY_CLASSES_ROOT\CLSID would be deleted with every key below it. For files, IsProtectedPath already keeps the engine away from Windows' own folders. The registry needs a matching check, and I want it public, next to IsProtectedPath, so it can be tested directly and so other places that delete keys can use it. Which of those places are search hits that delete keys still needs a look.

The obvious model is IsProtectedPath with its prefix test through isPrefix, but that does not fit here. Every driver vendor's keys live below a structural key, for example SOFTWARE\NVIDIA Corporation, Services\nv, or the 0000 instance below a device class GUID. A prefix guard would stop all of them and make the cleanup useless. So I match whole keys exactly. Each root gets a list of patterns whose components must equal the key's components one for one, and "*" stands for any single name. That lets one pattern cover every control set (SYSTEM\*\CONTROL) and every device class GUID (SYSTEM\*\CONTROL\CLASS\*) without also covering the instance keys below them. Under HKEY_LOCAL_MACHINE I guard SOFTWARE, CLASSES and its direct children, the Windows and Windows NT CurrentVersion keys and their direct children (so Run and Uninstall, but not an Uninstall entry), the control set skeleton with Control, Services, Services\Class and Enum, and HARDWARE, SAM and SECURITY. Under HKEY_CLASSES_ROOT only the top-level keys like CLSID are guarded, and under HKEY_CURRENT_CONFIG the first two levels are.

HKEY_CURRENT_USER gets its own list: Software down to CurrentVersion and its children, and Control Panel and its children. HKEY_USERS holds one such hive per user, so I treat a single component there, the hive itself, as guarded. Otherwise I drop the first component and check the rest as HKEY_CURRENT_USER. That way .DEFAULT\Software\Microsoft is guarded and .DEFAULT\Software\Matrox Graphics is not.

As for the edge cases, the root name is uppercased character by character with upper. For the key I rely on components(), which I expect uppercases and splits on backslashes while dropping empty parts. The patterns are written in uppercase on that assumption, and it means "SYSTEM\\" reduces to SYSTEM and is guarded. An empty component list also counts as guarded, matching the existing early return. A root that is not in the table is not guarded by this check and falls through to RootKeyFromName as before. Patterns are split on every call, which is fine for the handful of entries involved.

In CleanRegSection the new check joins the empty-path condition, and the function returns silently in either case. The header gets a declaration with a comment saying what counts as structural and why.

The test should be a table of root, key and expected result. It needs guarded rows in mixed and lower case for each root, including HKEY_USERS, and the unguarded vendor key directly below each guarded level: a class instance, a service, a video adapter GUID under Control\Video, an Uninstall entry, a CLSID, and a user Software vendor key. It should also include the trailing-backslash case. Those near-miss rows matter most, because they are where a prefix-style mistake would show.